The communication set-up dialog's tests include a check that pins its window title, button caption, target list size and default target and baud selections. This check is unwanted; the dialog's tests should cover only what the dialog does, with the file's opening comment describing that accurately.

Right now listsAndCaptions builds a TCommPortSelect and compares the window title to "Setup communication", the connect button text to "Init connection", the target combo to three entries with "VOV51" current, and the baud combo to "19200" current with "115200" somewhere in the list. None of that exercises behaviour. The remaining tests, such as cancelChangesNothingOkApplies and the check that a port which cannot be opened is reported with the system's text, cover what the dialog actually does. So I am dropping this test rather than loosening its comparisons.

The opening comment of the file lists "its lists and captions" among what is covered, so it has to lose that phrase and start with Cancel changing nothing. The cleanup fixture stays as it is. Several other suites are trimmed in the same way, so this fits the wider cleanup. Nothing new needs pinning down. The other tests should still build and run unchanged.